The check for whether a file descriptor is the slave side of a Unix 98 pseudo-terminal is private to the POSIX serial platform's source file. Tests and other code need to call it directly, for example to decide whether character size and parity can be compared after configuring a port.

Today isPseudoTerminal sits in the anonymous namespace alongside pollRetry. It fstats the descriptor, rejects anything that is not a character device, and returns true when the device major falls between 136 and 143 inclusive. Nothing outside the file can reach it, yet settingsTook is already a public static on PosixSerialPlatform and takes a pseudoTerminal flag. A caller or test that wants to produce that flag from a real descriptor has to copy the major-number logic. I am making the check a public static member next to settingsTook, declared with a brief comment in the header. Its body stays unchanged, and I am ending the anonymous namespace just before it so that pollRetry stays internal.

Other options would be a free function in a header or a separate utility file. A static member keeps the check grouped with the other termios-related static. Existing callers inside the class still compile unchanged. Any callers outside member functions need a look and would probably need the qualified name. A test should pin down that an fstat failure returns false, for instance on a closed descriptor. It should also check that a non-character file returns false and that an opened pty slave returns true.